When several layers are selected in the editor, the bridge does not tell the filter which one it should work on. Such runs should be refused with a clear message asking the user to select a single layer, so the filter never changes the wrong layer or nothing visible happens.

Today runBridge refuses targets that are not 8-bit RGB, layer groups, areas the selection misses, and areas too wide for the record. Each refusal carries a reason and leaves the layer alone. A multi-layer selection is not among these cases, so the run continues on whichever drawable the host picked. I am adding a flag to BridgeTarget that the host sets when more than one layer is selected. runBridge checks it right after the RGB check and before the group check, with the message "works on one layer at a time; select only one." I considered silently picking the first layer, but that guesses at what the user meant, which is the very problem.

The hosts still need a look to see where they fill this flag. The refusal test table gets a row that sets the flag and expects "one layer at a time" in the message. Like the other rows, it should confirm that nothing is read or written.